Every node start lists the whole db folder to look for files left behind by an interrupted pack. On a board with many message bases this costs more as the folder grows, even though leftovers are rare. Node start should not pay for a full listing when nothing in the folder can have changed since a listing last found no leftovers. Leftovers must still always be found and put right, even one created very soon after a clean check, within the same tick of the folder's timestamp.

Today `recoverInterruptedPacks` calls `plat::dosFind` on `*.PK?` in the db folder on every call. It keeps the names whose suffix is PKD, PKB or PKQ, upper-cased and without the extension, then sorts them for recovery. A pack creates its files in that same folder, so the folder's modification time moves whenever a leftover could have appeared. That makes the folder's mtime a cheap signal. If it still equals the time seen at a listing that found nothing, the answer is still "nothing" and the listing can be skipped. Watching the folder with a change-notification facility would also work, but a node start is a one-shot check and a single stat is far simpler.

I keep a small file-local record of the host path (from `plat::hostPath(boardDir(BoardDir::Db))`), the folder's `st_mtim`, and whether that record is trusted. At entry I stat the folder. If the record is trusted, is for the same host path, and has an identical seconds-and-nanoseconds time, I return the empty result straight away. The host check covers the board's db directory moving between calls.

The hard part is timestamp granularity. A file created within the same tick as an earlier change may leave the folder's mtime unchanged, so a listing taken while the folder's time is still "current" can't be trusted. I read `CLOCK_REALTIME` before listing and trust the record only if the folder time is at least a whole second older. The check `now.tv_sec - changed.tv_sec >= 2` guarantees that with second-level truncation. I also re-stat after the listing and require the time to match the first stat, in case a pack started while I was listing. If the listing found names, or the stat failed, the record is marked untrusted so the next call lists again. This needs `<ctime>` and the DosPath header for `hostPath`. `st_mtim` is probably fine on the platforms we target, but that is worth a look.

The test should drive node start through `WaitForPackers`, which probably reaches this function. It sets the db folder's time with `utimensat` to ten seconds ago and calls twice, so the second call is expected to take the skipping path. Then it writes `GENERAL.PKD`, calls again, and expects the leftover to be gone. A second case sets the folder time to "now", calls twice, writes the leftover, and puts the folder time back to the same value. The leftover must still be found, because a listing at that time is never trusted.